The port symbol picker is reachable only by mouse. It cannot take keyboard focus, arrow keys do nothing, and its drop-down entries are bare pictures with no text. Screen readers therefore get no name for it and cannot tell which device or language is chosen, or whether a port line is busy. Its corner pixels also stay one fixed colour whatever the theme. Keyboard users should be able to focus it, step through the pictures, and open the list. Assistive technology should hear which port and which device it shows, and the widget should fit the active theme.

Today CPortSymbol is a plain QWidget. It paints a picture on a light face plus a bevel, and in picker mode it also paints an arrow area. A mouse press opens a QMenu whose actions carry only an icon and an empty caption. It is disabled when it is not a picker, but nothing sets a focus policy, so Tab never lands on it and keyPressEvent is not overridden. It never sets an accessible name. The four 2×2 corners are filled with the fixed kDialogBackground, which is wrong as soon as the page behind it is not the default dialog colour. So the problems come from missing pieces, not from broken logic.

I want the widget to behave like a combo box without becoming a QComboBox. The pictures are SVGs drawn at fixed sizes on a face that has to stay light, and the menu already has its own PictureMenuStyle. So I keep the custom painting and give the widget combo semantics. installAccessibleInterfaces() in the constructor should give it the ComboBox role. The name comes from the text table. Each PictureSet gets a firstText id, so picture p reads from firstText + 2p, which follows the same stride the table uses elsewhere. For a port, the name is "Port NN device: <picture>", built from kPortLabel + 2 × index. An index of 5 or more becomes the data port label, and a negative index is clamped to 0. The marker kinds also get the busy or idle state folded into the name. The language flag reads "Language: <language>" instead. updateName() runs from the constructor, setPicture, setLanguage and setMarker. It returns early when the name has not changed, so screen readers do not get repeated announcements. It announces the new value only for a picker, because a read-only symbol is not something the user is operating.

For the keyboard, a picker gets StrongFocus and a read-only symbol gets NoFocus. Up/Left and Down/Right step the picture and stop at the ends rather than wrapping. A combo box should not jump from its last entry back to its first, which is different from the page tabs, which do wrap. Home and End go to the first and last picture. F4, Space and Alt+Down open the menu just below the widget, the usual drop-down keys. Enter and Tab fall through to QWidget so the page can move on. A keyboard step goes through choose(), so the profile is written at once, exactly as a mouse pick is.

The menu needs text for its entries. Each action gets the picture's table text as its caption, with '&' doubled so no mnemonic is created by accident. Whether the caption is also drawn on screen depends on PictureMenuStyle, which I should check. When the menu opens, I make the current picture the active action so arrow keys start from what is shown.

For painting, the corners take backgroundBehind(this, QPalette::WindowText) so they blend with whatever is behind the widget. The face stays kFace on purpose, and a comment should record that. Because the face is always light, the focus indicator can be a black dotted rectangle inside the bevel around the picture, stopping short of the arrow area when the widget is a picker.

The test should check that the picker has StrongFocus and the ComboBox role. It should check that port index 1 with the first analog picture is named "Port 21 device: Phone". After a Down key, picture() should be 1, the save callback should have received (1, 1) immediately, and both the name and the value should reflect "Cordless phone". Up should bring it back. The offscreen platform has no accessibility bridge, so the announcement events themselves cannot be observed, only the name and value they carry.